Localized string resource ids are declared as private numeric constants in each screen and module. The same id gets copied under different names, for example 32884 appears as kCaptionText, kProductName and as a bare literal, and 33000–33002 are repeated for the tab labels. When a resource id changes, every copy has to be found and fixed by hand. Each string id should be defined once and used by its one shared name everywhere.

The account summary screen keeps five constants in its anonymous namespace: kTitleText (32998), kActionsText (32999) and the three tab labels at 33000, 33001 and 33002. It passes them to BuildFrame for the title strip and the tab bar. The transaction list screen redefines those same three tab ids under the same names. The product-name caption 32884 has three forms: kCaptionText in two files, kProductName in the help viewer, and a raw literal in RefuseEntry. I want one header, context/StringIds.h, that owns every text id, so each number is written once. Every file that needs an id includes it. I will use a uniform kText prefix, because WriteFailureText.h already uses kTextStorageFull.

In this file I include the header, delete the local block, and pass kTextAccountSummaryTitle, kTextActions and the kTextAccounts/Categories/TransactionsTab names to BuildFrame. kActionsMenu is a menu index, not a string id, so it stays local. Each shared name must keep exactly the old number. Otherwise a label quietly shows the wrong string. The tooltip loop does arithmetic on kTextFirstTooltip, so its base must stay at 32826. A useful test is a static check or a unit test that compares each shared constant against the former literal values. It should also load the tab and caption strings and compare the results.